When a run leaves its field still disorderly, the highway tracker keeps searching past the end. It can then report a highway that only begins well after the run ended. The "LR" rule on a small field shows this. That highway is not the motion the run ended in, so the result should be "none". The search also wastes work: one catalogue preset costs about two million extra steps.

ProveInTail first calls ProveHighway on the walk. Then it keeps stepping past the end in doubling budgets for as long as the result is Unproven. The only other stop is goOn. It never checks whether the repetition the prover locked onto actually starts within the run. If the candidate's Onset lies beyond `done`, the run's own motion has already broken off, and we are following some later motion. So I stop the loop as soon as proof.Highway.Onset exceeds done.

A proof can still come out Proven with an Onset past done, for example from the first ProveHighway call or after the final extension. In that case I return an empty proof instead of that highway. I keep the shrink of Work before that return, so memory is still given back.

The test is "LR" on a 50-cell field with no cap. It expects Describe to give "none". The test fixture needs a field-size column for this, along with the Runner overload that takes a PackedField and a position.